With several instances of the plugin open, the window size, brightness and contrast interfere with each other. Whenever one instance saves its look, it writes all three values, so an instance that never touched brightness can overwrite a brightness someone just set in another instance. Instances also never pick up stored looks they did not set themselves. Each instance should write only the looks the user actually changed there, and otherwise adopt the stored ones. A look that failed to save should be retried later rather than lost, and bad or missing stored values must not be applied.

Right now storeUiLooks reloads the product settings and, unless the call is not a user choice and the file is unreadable, writes uiScale (clamped to 0.5–2.0), brightness and contrast, then saves. It writes all three every time. Each instance carries whatever it loaded at startup, so a later store from any instance puts its stale values over changes made elsewhere. That is the cause: the processor does not track which looks the user changed in this instance.

I want to keep a bitmask, chosenUiLooks, with one bit each for window size, brightness and contrast. The setters probably need to set these bits, and that is outside this function. When storing, a look whose bit is clear is written only if the freshly loaded file has no attribute for it. This keeps first-run defaults getting into the file without overriding a newer choice. For the check I need loadProductSettings to hand back the loaded element. I also need saveProductSettings to report success, so the bits are cleared only after a real write. A failed write keeps the choices for the next attempt. Both signatures still need a look. I considered comparing values against the file instead, but that cannot tell a deliberate change from a stale copy.

The other direction is a new takeStoredUiLooks. It reloads the file and bails out if the file is unreadable. For each look the user has not chosen here, it reads the key with a quiet NaN default, so a missing key stands out. Any non-finite value is rejected, since an infinity is not a real setting. Accepted values are clamped: window size to 0.5–2.0, brightness and contrast to −0.5–0.5. It returns true only when brightness or contrast was taken, so the caller knows to redraw the background. A window size change alone returns false. That caller still has to be wired up.

Tests should pin down several things:
- An unchosen look never overwrites an existing key, but is written when the key is absent.
- Chosen looks are always written.
- A failed save leaves the bits set.
- takeStoredUiLooks ignores chosen looks, missing keys, NaN and infinities, and clamps out-of-range values.
- Its return value reflects only the background looks.
- An unreadable file changes nothing.